Loading the data file fills tables that the caller must supply, and the promise that a failed load leaves them exactly as they were is a subtle contract. It depends on the loader building aside and swapping, and it even carries the old nitrogen and oxygen indices over. The load should instead hand back its result: the status together with the tables, with no tables at all when it fails. Callers, tests and the fuzz target should follow the simpler rule.

Right now ReadDataStream and ReadDataFile take an ElementTable and a SolventTable by reference. ReadTables builds nextElements and nextSolvents, copies the caller's nitrogenIndex and oxygenIndex into nextElements, and moves both into the caller's tables only on success. Every caller therefore has to pre-own tables, and the failure guarantee has to be tested by seeding them first. The fuzz target seeds an "X" element, and the failure test seeds SmallElementTable with nitrogenIndex 2 plus a THF solvent. Returning a struct that holds the status, elements and solvents removes the out-parameters. ReadTables can then fill read.elements and read.solvents directly. On every failure branch it returns the status with empty tables: the capacity message, the line-located format error, and the solvents-too-long case. I could keep the out-parameters and only document things more carefully, but that keeps the aliasing and the copied-index quirk.

Any caller that relied on indices surviving a load probably needs a look. In this fuzz target, I run the first read into one result and check that a failure gives empty element and solvent lists. On success I round-trip through FormatDataFile with a second read. The test helpers Load and the ReadDataFile tests switch to reading .status. The failure test should pin down that elements, abbreviations and solvents all come back empty.